Every client activation that has a time budget now starts its own thread to watch the deadline and joins it when the activation ends. Under many connections or rapid reconnect cycles, that means a thread is created and torn down per activation. Deadlines should still cut off a blocked connect, proxy negotiation or TLS handshake, without that per-activation thread cost.

Today TkfxActivationDeadline owns FThread. The thread waits on FChanged with wait_for up to aTimeoutMs unless FFinished is set. On expiry it sets FExpired and shuts down the duplicated handle. The destructor sets FFinished, notifies, and joins. That works, but each activation pays for a thread start and a join. I would rather have one process-wide watcher that holds deadlines ordered by time point in a multimap. It would be created lazily with the first deadline and deliberately never destroyed, so it cannot outlive its own state at exit. A thread pool or timer-per-deadline would still churn threads.

The hard part is lifetime. Once the destructor returns, the watcher must not touch the object. So removal has to erase the entry and also wait while the watcher is in the middle of calling Expire on it, outside its lock. The header only keeps FWatched, so a zero or negative timeout never registers. I'll add a test with deadlines created out of expiry order. It should check that they expire in turn, that one destroyed early never expires, and that a long one unregisters at once. The leak test should warm up the shared thread before counting threads.